The allocator setting that the app, its benchmark and its screenshot tool apply at startup is named for capping arenas. Its real purpose is to limit how much freed memory the process keeps. The name should say that, and every tool should keep measuring and rendering under exactly the app's setting.

Today this screenshot tool's main calls vantery::app::capAllocatorArenas() first, before it looks at the arguments, with a comment saying it does so as the app does. The app's own main and the benchmark's main make the same call, and all three include model/AllocatorArenas.hpp. The name describes one mechanism, limiting arenas. The point of calling it is to keep retained heap in check, so the benchmark's memory figures and the tool's behaviour match the shipped app. If the setting grows beyond arenas, which it probably does, the name will mislead anyone reading these call sites.

I rename the header to model/AllocatorRetention.hpp and the function to boundAllocatorRetention(). I keep one shared entry point and do not add a second call beside the old one, so the three mains cannot drift apart. Every caller moves together, and the call stays first in main so it runs before any heavy allocation. I still need to check the header's own contents, the build lists that name the file, and any other callers. A clean build is the main check, along with a search that finds no leftover references to the old names.